When getrandom fails for good, the scheme's randomness falls back to "/dev/urandom". If that device cannot be opened, or keeps yielding nothing, the request sleeps and retries forever, so signing or key generation can hang without any report. The scheme should give up after a bounded wait and tell its caller that no randomness was obtained. The test driver should keep waiting as long as it takes.

Today random_fill and random_device_fill return nothing. open_device loops until "/dev/urandom" opens as a character device, sleeping a second between tries. The read loop also sleeps a second after any read that yields nothing and is not an EINTR. Nothing bounds either loop. The scheme and the driver share this logic through RandomSource, so the bound belongs there: a max_waits count of one-second waits per request, where 0 means unlimited. The scheme sets it from TAVIK_RANDOM_TIMEOUT_SECONDS and the driver passes 0. The count lives in a small per-call counter, so every request gets a fresh budget and the device's shared state holds no timing. Interrupted reads still retry without sleeping, and they do not use up the budget.

Both functions become bool. random_fill passes on the device's false, and callers must treat the buffer as unusable then. When the kept descriptor is no longer the device, I clear d.fd before reopening. That way a reopen that runs out of waits leaves no stale number for the next request, which then reopens. randombytes' signature probably changes too, so its callers and the test suite's lambda need updating. The driver discards the result, since with no limit the fill always succeeds. Tests should pin down three things. A device that never opens gives false after exactly the limit in sleeps. An EINTR costs no wait. A limit of 0 keeps waiting.